Resumed model downloads can leave a corrupt file. Some servers or proxies ignore If-Range and return a piece of whatever content they now hold, and the downloader appends it to the old bytes. A body that is cut short, or one that runs past the advertised size, can also be accepted as complete. Resumes should only extend matching content. Short or oversized transfers should fail clearly, and sound partial data should be kept for a later retry.

When a resume request comes back, ModelDownloader::download parses Content-Range and checks that the range starts at the size already kept. Then it appends. It never compares the validator the server sends with the one saved alongside the partial file. A server that ignores If-Range therefore splices new content onto old bytes. I'll read the answered validator with PartialDownload::validatorOf and throw StartOver when it differs from resume->validator. The existing restart path then handles the mismatch. When the server sends no validator at all, I'll still allow the append, because there is nothing to compare.

After partial.finish(), the code calls markComplete with no check that offset + written matches expected. With a close-delimited body, a cut connection looks like a normal end of the body. If the total received is below expected, I'll fail with the number of bytes remaining and keep the partial file and its validator so a retry can continue. If it is above expected, the partial cannot be trusted, so I'll discard it and fail. Both checks apply only when expected is known. Tests should cover a server that ignores If-Range, a 206 that returns only half of the rest, and a close-delimited body that is cut.